When a project is saved in the older file format, each theodolite record still carries its height-difference count, though that format holds no height differences. The saved file then contradicts itself. Older-format saves should produce files that read back cleanly.

WriteSimFile dumps each THEODOLITE as a raw THEODOLITE_REC of THEO_STORED_SIZE bytes, whatever format it is writing, and then writes the theodolite's lists. The older format has no height differences, so the lists that follow probably never include them. The record, though, keeps the live hdCount. A reader of such a file is told to expect height differences that are not there, and it can desynchronise or stumble on the rest of the file.

I set the count to 0 only on the non-current path, and I do it on a local copy of the record, not on t. Zeroing t.hdCount directly would throw away the user's height differences in memory just because they saved in the old format. The current format keeps writing the record unchanged. A test should save a theodolite that has height differences in the older format, reload the file and check that hdCount is 0 and the project loads whole. A current-format save should still round-trip its count.